The list view tests repeat themselves in ways that make them harder to read and to change. The test that checks that ensuring the last row is visible leaves it whole above a partial row builds its own list by hand, because the shared setup cannot give it half a row of extra height. Related expectations, such as the two sub-item rectangles, are checked one by one. Struct setup is spelled out field by field. I want these tests shorter and consistent with the shared setup, with no change in what they check. That keeps future edits in one place.

The fixture's `Make` creates a report list 300 wide whose height is the header plus exactly five rows. It inserts the three columns "Name", "Qty" and "Side" and fills `rows` rows. `EnsureVisibleOfTheLastRowShowsItWholeAboveAPartialRow` needs five and a half rows of room, so it repeats the `Create` call with `kRow / 2` added to the height, inserts a single "Name" column and calls `AddRow` forty times itself. Any later change to how the fixture builds its list would miss this copy.

The smallest way to fold it back in is to give `Make` a third defaulted parameter, `more`, for extra pixels below the five rows. Every existing caller keeps its height, and the test becomes `Make(0, 40, kRow / 2)`. I prefer this to a general height argument because the fixture's comment and every other test think in "five whole rows". An extra-pixels knob keeps that meaning and states the odd case plainly. I will update the comment to mention `more`.

The test now gets three columns instead of one. Their widths add up to 240, which is within the 300 width, so there should be no horizontal scroll bar eating into the height. `GetCountPerPage` should still be 5 and the top index after `EnsureVisible(39, FALSE)` should still be 35. I should confirm that `Make`'s row filling matches what the hand-written loop did, probably through the same `AddRow`, so the forty rows are the same.

In `ColumnsKeepTheirCellsByIndexWhateverTheDisplayOrder` the two `GetSubItemRect` results describe one situation: with the display order changed, "Side" sits first and "Qty" follows at 180. Comparing them as one `std::pair` against the expected pair puts both rectangles in a single failure message, so a shifted layout shows up whole rather than as two unrelated lines. `CRect` already compares with `==`, so the pair comparison works without helpers. The same folding of related checks into pairs and tuples is being done across the other test files, so this file should match them.

In `CompareIndexes` the `LVITEM` is zero-initialised and then given `mask` and `iItem`. A designated initializer, `{.mask = LVIF_PARAM, .iItem = ...}`, says the same in one line and still zeroes every other field, so `LVM_GETITEM` sees the same request. The field order in the initializer must follow the struct's declaration order, and `mask` does come before `iItem`.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing expectations keep the same values: the rectangles (0 to 80 and 180 to 240 on the second row), a count per page of 5, and a top index of 35 after ensuring row 39. The rest of the test body after that should be read once to make sure nothing relied on there being only one column.